The DMF loader is being made faster at reading large files, and its number reading is part of that work. Nothing today checks that vertex coordinates and texture coordinates come out exactly as the C library's strtof would read the same text. A quicker reader could round some values one bit off, or treat signs, exponents, trailing junk, empty fields or out-of-range values differently, and nobody would notice. I want a test that fails on any such difference, bit for bit, across a wide range of number spellings. That way speed work on the loader cannot quietly change loaded geometry.

The test fixture can already load a scene written as text. It reads scene_v11.dmf and rebuilds it in CR LF through sceneWith, which replaces exactly one line by its index. Existing tests use it to break one line, such as the header at line 0. To test number reading I have to change two places in the same file at once: line 9, which holds vertex 0's three coordinates, and line 22, the quad's face line, whose first texture coordinate pair sits after the four corner indices. One replaced line is not enough. So I am changing sceneWith to take a map from line index to replacement. The single-line form stays as a thin overload, so the existing callers keep working unchanged.

The reference is std::strtof, and the comparison is memcmp on the float's bytes, not EXPECT_FLOAT_EQ. That way -0 must stay negative zero, infinities must match, and a result one ulp away fails. The loader flips Z, so I compare -v.Pos.Z. Texture coordinates are compared as read. The loader trims fields, so for the expected value I strip trailing spaces from the text before calling strtof. strtof already skips leading whitespace, so " 2.5 " checks trimming on both sides.

The spellings cover the cases where a hand-written reader usually goes wrong. Signs include "-0" and one leading "+", which strtof accepts. Exponents appear as "1.5e2" and "1E3", and fractions as ".5" and "-.25". "5." has nothing after the point. Integers sit around 16777216, where floats stop holding every integer. "1e40" overflows to infinity and "1e-50" underflows. There is a 21-digit integer and the largest float, "3.4028235e38". Fields that strtof reads partly or not at all, such as "7x", "x", "-" and the empty field, must give what strtof gives, which is 7 or 0. I also add decimals like ".234", "015.592", "93177.739", "58.500982" and "681981.09". These catch two tempting shortcuts: multiplying by 0.001 instead of dividing, and rounding the digit string to a float before scaling. Both can be a bit off where strtof is exact.

Each spelling must still load into a mesh with at least one buffer. If the loader refuses a strange field instead of reading it the way strtof does, the test should say so with the spelling attached, not crash. The test reads vertex 0 of buffer 0 as S3DVertex2TCoords, which probably matches what this loader builds for lightmapped DMF geometry. I should check that vertex 0 of buffer 0 really corresponds to the vertex on line 9 and the quad's first corner.

The loader changes that go with this, such as the integer fast path beside the from_chars fallback and vectorised field cutting, are what this test protects. The float reader probably gets the same kind of fast path, and this test is its contract. I need <cstdlib> for strtof and <map> for the new helper. memcmp probably also needs <cstring>, and I should check whether that header already comes in through the support headers.